When many peers send at once, the TCP text framing lets every connection begin a text. Together they fill the held-byte bound, and then the oldest texts under way get closed to make room, so few or none arrive whole. A text that has reached its maximum size cannot even read its end once the bound is full. Time-outs also drop connections whose bytes are sitting unread because our reader fell behind. The bound should be shared so that texts already under way can finish, new ones start only when there is room for them, and slow reading is not blamed on peers.

Today each connection only gets room while `held` is below `max_held_bytes`. `Room` returns 0 as soon as the bound is reached, and `HasRoom` checks nothing else. When a connection has bytes but no room, `MakeRoom` closes `connections_.begin()`, the oldest one, whether or not it holds anything. `Expire` drops every connection whose deadline has passed. So under load every open connection starts a text, the bound fills with partial texts, and the framing then closes them one by one. It can close connections holding nothing, which frees no room at all. A text sitting exactly at `max_bytes` is stuck once the bound is full: the one byte that would show its end or its overflow is never read.

The cause is that nothing limits how many texts are under way at once. I want a connection to count as started once it gives bytes. A new text should start only while every started text, and the new one, could still grow to `max_bytes` within the bound left beside the handed-on bytes. Handed-on bytes are `held - reading_`. So `Startable` is `(max_held_bytes - handed) / max_bytes` minus `started_`, or 0 when handed already reaches the bound or `max_bytes` is 0. `HasRoom` then also needs `started_ > 0` or a startable slot. `Start` lets the listener count a connection before its first bytes, so several connections read in one pass cannot pass the bound together. `Append` marks a connection started on its first non-empty append. Another option is simply closing more aggressively, but that keeps throwing away work already done. Reserving room up front is what lets texts under way finish.

Keeping the started count right is the fiddly part. `Remove` decrements `started_` for a started connection. `End` also hands the text on and then calls `Remove`, so there I decrement and clear the flag first, to avoid counting it twice. In `Room`, a text at or over `max_bytes` gets 1 before the bound is checked. That byte is either the end, which reads nothing, or an overflow that drops the text, so no byte stays held. `MakeRoom` should look for the oldest connection that actually holds bytes. If none does, it just reports whether `id` is still open. `PauseUntilStartable` covers the case where nothing has started and handed-on texts leave no room for one. It pauses (unless already paused) while handed-on bytes remain, so deadlines stop, and `Resume` shifts them later as it does now.

For expiry, I add an optional `Behind` callback. If it says a connection's bytes are waiting unread, the connection gets a fresh deadline of `now_ms + read_timeout_ms` and is moved to the back. The list stays in deadline order because every other deadline is at most now plus the time-out. With no callback, `Expire` behaves as before. `OldestIdle` lets the listener give up the oldest connection that holds bytes and whose peer has nothing more to give, so a new text can start. The byte bound would close that connection anyway.

Outside this file, the header needs the `started` field, the `started_` counter and the new declarations. The listener has to call `Start`/`Startable`, defer and stop watching connections that cannot start, and pass a kernel-readiness check to `Expire`. How it re-watches deferred connections still needs a careful look.

A test should open three connections and check that `Startable` equals `kMaxHeld / kMaxBytes`, and that it drops by one after `Start`. It should fill the bound and check that `Startable` is 0. `Room` should be 1 for a text at its cap and 0 for a shorter one. After ending two texts and failing one, only the two whole texts should be handed on. `PauseUntilStartable` should pause while they are held. Once they are released, `HasRoom` and the full `Startable` count should return.